The recording tests run the operator's program inside the test process, one test after another. Each test is meant to behave as if the operator started in a fresh process. Today only the instance id is reset between tests. If an earlier test pointed the events storage at some folder of its own, a later operator run files its events there instead of where its own stations directory says. Recording tests should find their event files where the operator would really put them, whatever ran before.

Right now each recording test starts by calling useOperatorsSettingsBranch, which only clears gcsVlmInsID. That sends the settings a test writes with setDword to the product's own branch, not to an instance's. But the process keeps other state across tests too. The events storage root is one of them: once some earlier test sets it, it stays set for the life of the process. The operator in a later test then writes its event files into that leftover folder. A test like TheTalkOfAManualRecordingLandsBesideTheShownCamerasEventFiles, which checks where files land, can then pass or fail depending on which tests ran before it.

I want a single reset that stands for "a fresh operator process", and the tests should call that at the start. It clears the instance id as before and also calls evSetEventsStorageRoot(nullptr). Passing nullptr should fall back to the stations-directory default, but I still need to confirm in the events code that nullptr really means "use the default" and is not treated as an error. A new name, freshOperatorProcess, says what the tests rely on better than the old one, which named only the settings branch. Any other per-process state I find later can go into this same helper. That is better than scattering resets across the tests.

All three recording tests switch to the new helper. Any other callers of the old name need a look. As for proof, a manual-recording test run after a test that set a custom events root should still find its files next to the shown camera's event files under the site's stations directory.